String resource ids are narrowed in two places today: the .res reader and the PE resource-directory reader. Each has its own copy of the rule that keeps printable ASCII and writes every other UTF-16 unit as \uXXXX. They should share one definition, so that the same id always prints the same way whichever file it came from.

Right now ReadId, when it walks a .res string id, appends each unit itself. A unit from 0x20 up to but not including 0x7F goes in as a char, and anything else goes through snprintf as "\\u%04X" into an 8-byte buffer. ReadName in the PE image reader has the same block again. Two copies can drift apart, and the dump depends on names from the two sources matching. I'll make it a member function, ResId::AppendUnit, declared next to Display. The field comment already describes the narrowing, and a member can append straight to text. A free helper that returns a string would allocate for every unit.

The loop structure stays as it is. ReadId still stops at the zero unit and still reports an unterminated string, and ReadName still reads a length-prefixed count of units. The boundaries need pinning in a test: 0x1F and 0x7F must come out escaped, 0x20 and 0x7E literal, and a unit like 0x00E9 should give \u00E9 with uppercase hex in both readers.